Drawing single pixels through a DC is slower than it should be. Every pixel call pays for a full DC handle lookup, a check that the cached drawable area is still valid against the target image and its pixel data, and a bounds test that works through QRect accessors. Per-pixel drawing should cost close to a plain array write, while still never writing to stale pixels after a window's image is replaced.

Today `Area()` calls `Target()` and then compares four things before reusing `dc->area`: the image pointer, the epoch, that the image is non-null, and `img->data_ptr()` against the stored `data`. `GetDCData` checks `d != nullptr` before comparing with `g_lastDC`, and `Contains` compares against `box.left()`/`right()` and tests `rects.size() == 1`. The data-pointer check only guards against the QImage detaching. That cannot happen if these images are never shared with another QImage, and replacements already go through `TargetsChanged()`. So the epoch alone can decide whether the cache is still good, and I'll write that reasoning into the comment on `g_targetEpoch`. I still need to confirm that nothing copies a backing or bitmap image in a way that would make `bits()` detach later.

For the bounds test I'll store `left`, `top`, `width` and `height` as plain numbers and use unsigned subtraction, so each axis takes one compare. Along with that I'll precompute `single`, `plain` and a `drawn` pointer (the window's `drawn`, or a shared unshown sink for memory DCs), so the hot path doesn't recompute them. To drop the null check, `g_lastDC` will point at a never-issued sentinel DC instead of nullptr, and `ForgetDC` will reset it to that sentinel. A null handle then falls through to the set lookup and is rejected there. Tests should cover these cases: pixels after a window resize land in the new image; a null or deleted HDC returns failure; pixels just past the box's right or bottom edge are rejected; and multi-rect clips still test each rectangle.